Building the thumbnail grid freezes the program until the last cell is decoded. The windows do not repaint, the desktop sees an unresponsive application, thumbnails appear only at the end, and a close has to wait. Cells should show as they are placed and the windows should stay alive. A close should end the build early, while user input still waits for the build to finish.

Today ThumbGrid::build resizes the strip, then loops over the cells and calls loader.waitFor(i) for each one with no time limit. No events are handled during the loop, and the new strip height is only emitted after the loop. So nothing paints except the progress bar, which advanceProgress forces, and the desktop can flag the window as hung. I don't want to call processEvents freely, because that would let user input and other handlers re-enter the grid mid-build. So I run the loop inside a platform::BusyScope. It lets repaints and desktop messages through and holds back input. Each cell is waited for in CellWaitSlice pieces, with keepAlive between them. Some handlers cannot run during a build, such as the tiled preview hiding itself, MainWindow reacting to a resize, or a tree folder scan. Those get deferred with BusyScope::afterwards, and the resize and the tree scan are coalesced by a pending flag. closeEvent calls requestStop.

Before placing anything I clear the old cells and emit stripPlaced up front, so each cell shows as soon as it is placed. Afterwards I re-emit only if the new scroll range moved the top. If a stop comes in, the remaining cells stay hidden. Tests should pin down a few things: cellPlaced fires in index order, a stop leaves the unbuilt cells hidden, and a resize or tree change during a build is handled exactly once afterwards.